When a compressed WAV whose encoding pads its final block goes through the ACM decode path, the decoded audio comes out longer than the real sound, with padding samples at the end. The decoded length should match the true length the file records, so output has no trailing junk.

Today DecodeViaACM activates the read converter and converts everything into store_, and that's it. Block-based encodings pad their last block, so the decoder turns that padding into extra PCM frames, and store_ ends up longer than the audio really is. The file's "fact" chunk carries the true frame count, and the reader already exposes it as FactFrames(). Right after Convert, I want to trim store_ to fact frames times 2 bytes times channels. The 2 is probably the 16-bit sample size this path decodes to, which I still need to check.

I'll only act when there is a fact value, it is nonzero (zero means a count nobody filled in), and the format's encoding says it pads its last block. That last test needs a new NeedsFactLength helper next to FormatUsable. I'll only shrink the store, never grow it: a fact larger than what was decoded gets ignored. Tests should cover a padded file being trimmed to exactly its fact length, a fact of zero or a missing fact leaving the store alone, an oversized fact leaving it alone, and an encoding that doesn't pad staying untouched.